The 1M-row editor benchmark times removing an element from the rows held in memory, but it never times the reverse: putting a row back into memory, which an addition does after its statements. Without that figure, regressions in the in-memory insertion path go unnoticed. The benchmark should report that cost alongside the other element add and remove figures.

Today the register_1m_editor benchmark picks the row at listed / 3, reads its aie_aieId, and times removeRow on ADQElem followed by QApplication::processEvents. That gives removeInGrid, yet nothing measures the insertion counterpart. The existing add and addStatement figures probably cover the statement side of an addition, not the work on the rows in memory. I want a matching figure for inserting a row into memory.

The simplest realistic row to insert is the one I just removed. So before removing it, while the current row is still on it, I capture every field value by walking ADQElem->fieldNames(). After the removal I time insertRow with those names and values, again followed by processEvents, so that grid updates count the same way they do for removal. Reusing the same row also puts the data back as it was before editor.reset(), and it avoids making up values that might clash with keys or constraints. I report the new time as element_add_800k_rows_in_memory in seconds, next to the other add figures. I still need to check that insertRow accepts a field-name list plus a vector of QVariants, and that the order of fieldNames() stays the same between the two calls.